When a user picks an OLM archive, or a temporary folder, whose name holds bytes that are not UTF-8, the file-setting dialog's OK step may not keep those names intact. An example is a Latin-1 é left by an older system or by copied media. The user chooses the file with the "..." buttons, but the chosen path could be mangled on the way to the settings, so the archive or folder would not be found. OK should accept both choices and hand back exactly the names the file system uses.

The selection dialog tests cover the browse buttons for valid choices and for invalid ones, where a "Please select valid folder path." box appears. Every name they use is plain UTF-8. Nothing checks what CTessarinFileSettingDlg does with a name whose native bytes are not valid UTF-8. Other tests in the project now turn such names into UTF-16 through NativeNameToUtf16 from platform/NativeName.h, instead of converting with Utf8ToUtf16. That suggests the path that runs from the file dialog answer to the validity check to olmPath and tempPath has to carry a name through native bytes and back without loss.

I want a test that creates a folder "caf\xE9" under the test's temp folder and touches "archive-\xE9.olm" inside it. It then feeds both names to OnBrowseOlmFile and OnBrowseTempFolder as the dialog's answers, converting each with NativeNameToUtf16 the same way the real file dialog handler would. After that it presses OK. If the dialog is still modal after OK, the test cancels, so a refusal appears as a wrong result and does not hang.

The test should pin down four things: the result is wxID_OK, no message box is shown, and olmPath and tempPath each equal the exact UTF-16 strings that were chosen. I report every recorded box's text as a failure, so that a rejected path says why it was rejected. Reading olmPath directly is deliberate. It checks that the stored value is the exact UTF-16 string the dialog handed over, not just a value that happens to exist on disk.